The main window cannot hand a design to other cross-stitch programs. Users want an "Export to Open Cross Stitch (.oxs)" command in the File menu. It should write a copy of the design and leave the open design's file name and unsaved state as they are. It should be usable whenever "Save as" is. Opening .oxs charts through the normal Open dialog should also work. Some charts have stitches the design cannot hold, such as beads, or French knots that are off the grid. When that happens, the user should get a single message listing what was left out or moved, not a stream of dialogs.

Today the file commands cover open, open as, save, save as, the recent files and closing. openFilter lists only *.qmk, *.stv and *.qmkp plus "All files". MenuSaveAsClick reassigns the document's file name, marks it saved and inserts it into the MRU list. That is exactly what an export must not do. So I am writing a separate MenuExportOXSClick. It presets the name from the current file's base name with a .oxs suffix. It appends ".oxs" when the user omits it, and asks before replacing an existing file. It calls SaveOXS and informs the user only when that status fails. It never touches FileNameAssigned, setFileSaved or the recent list.

The menu item goes below "Save as" and follows its enabled state through the enabledChanged signal. Copying the flag once would drift when Save as toggles. I also add the .oxs filter to openFilter, both inside "All design files" and as its own entry, so charts can be opened. The loader side, which is outside this file, probably has to gather the reports about dropped beads and moved knots into one status text. I still need to confirm that.

In the main window file tests I check four things. After exporting "rose" a rose.oxs file exists. The design keeps its name and stays unsaved. No information dialog appears. Reopening the file restores the stitch at (3, 4) and renames the design to rose.qmk. A second test hand-writes a chart with one full stitch, one bead and one knot at x1 1.2. It asserts exactly one informed message, mentioning "1 stitches of the kind bead were left out" and "1 french knots were moved", and that cell (1, 1) is still stitched. That pins down both the single message and that the loss only affects unsupported items.